Finding logs goes wrong in several ways. One file reached by two spellings, such as camp and ./camp, or through two symbolic links to the same folder, is graded twice. A search can wander into /proc or /sys. A FIFO named as a log can block the run. A named path that does not exist is treated as a log. A hidden file matches a pattern like *.log. Running out of file descriptors quietly drops a folder.

The wanted behaviour: each file and each folder is taken once, and the paths kept are deterministic. Kernel file systems are skipped with a note. Non-regular files are refused, not opened. Missing paths are reported separately. The command's own temporary files are never picked up.

Today `find_logs` stats each named path. A directory goes to `searcher::search`, and anything else becomes a log. If the stat failed, that log gets size 0, so a mistyped path looks just like a log. The searcher reads each directory in whatever order `readdir` gives. It only avoids loops through `ancestors_`. It matches names with `fnmatch` and no flags. At the end, duplicates are dropped only when their path strings are equal. So ./camp/x.log and camp/x.log both survive, and a folder reached through two symbolic links that are not ancestors of each other is searched twice.

For directories, I record (st_dev, st_ino) in a `searched_` set when entering `search` and return early if the pair is already there. Before reading a directory, I call `statfs` on it. If its type is one of the kernel's magic numbers (proc, sysfs, cgroup, debugfs, tracefs, bpf and the like), I note it and stop there. If `statfs` fails, I just search as before rather than guess.

Once directories are visited only once, which path a shared folder is reached by depends on traversal order. So I sort subdirectories by name before recursing, which makes the result independent of the file system's listing order. Separately, `opendir` failing with EMFILE, ENFILE or ENOMEM is the process running out of something, not a bad folder. I throw there instead of quietly listing the folder as unsearched, because a table with a folder silently missing is worse than no table. I pass FNM_PERIOD to `fnmatch` so a leading dot is matched only by a leading dot, as the shell does it.

For logs, `found_log` gains the device, the inode and a `refusal`. A named path that cannot be stat'ed goes to `missing` with its `strerror` text and no longer becomes a log. A named FIFO, device or socket becomes a log with size 0 and a refusal built from `file_kind`. I expose `file_kind` so the grader can phrase the same message when `fstat` on the opened descriptor shows a non-regular file. Any log whose device and inode appear in `skipped` is erased, so the command's own temporary files stay out; `skipped` is probably tiny, so a linear search is fine. Logs with inode 0 are exempt from that check.

Deduplication by identity is the subtle part. Hard links under different names should stay separate logs, because their names differ in the table. So the key is device, inode and own name (the part after the last slash), with the index last. After the existing sort by path, I sort a vector of indices by that key. Every entry equal to its predecessor on device, inode and name is marked repeated. Because the index breaks ties, the first one in byte order is the one kept. I use indices and a `vector<bool>` rather than a set of copied keys, so the extra memory per log is only a number. Entries with inode 0 (dangling matched names) are left out of the identity pass. Only identical adjacent paths among them collapse. Finally, a compaction loop moves the survivors down.

Other places need changes too. The header comment and `search_outcome` need updating. The grader should honour `refusal` and open files without blocking. The caller should report `missing`, pass `skipped`, and probably count unsearched folders in the summary. Tests should pin down the following. camp and ./camp give one log. Two links to one folder give one search. A hard link under another name stays a separate log. A named FIFO yields a refusal and never blocks. A nonexistent named path lands in `missing`. .hidden.log does not match *.log. Searching / notes /proc without descending. A skipped inode is absent from the results. Row order is the same whatever the listing order.